When playback is paused and mpv's hardware decoder goes away, "hwdec-current" comes back empty and the paused picture disappears. It stays gone until the user resumes. A paused video should get its frame back by itself after a short delay, while playing video should be left alone because the next frame arrives anyway.

Right now MPVSession::hwdecChanged reads "hwdec-current" and only tells the playback record whether decoding is in hardware. An empty name while paused means the decoder has gone and taken the frame with it, and nothing brings that frame back. Switching the "hwdec" property once makes mpv decode the paused frame again. So when the session is paused and reports an empty name, I'll schedule a switch. If "hwdec" currently equals the configured m_options.hwdec, it goes to "auto". Otherwise it goes back to the configured value, so repeated losses alternate. An explicit "no" names software decoding and must not trigger anything, and neither must anything while playing.

To test this without mpv firing events, I'll split the handler so that hwdecChanged forwards to a hwdecReported that takes the name. I'll time the switch with asyncAfter on the main queue, holding a weak reference, so the test's manual clock drives it. The test should pin down four things. Nothing changes before half a second has passed. It goes from "no" to "auto" and then back. An explicit "no" triggers no switch. A report while playing triggers no switch either.